When no printer is installed and printing to a file is the only option, the print button in the print preview misbehaves. Cancelling its file dialog still writes the proposed PDF. Choosing a file that already exists replaces it without asking. This can silently overwrite an earlier invoice or leave unwanted files behind. The wanted behaviour is different. The preview's print button should ask for the file through the program's own chooser. It should write nothing when the user cancels, and it should print only to the file the user actually chose.

Today the plugin's `createPreview` builds a `QPrintPreviewDialog` around a `QPrinter`. `prepare` sets that printer's output file name to `job.pdfPath` when the output format is PDF. The preview's own Print action then runs Qt's internal handling. When only file output exists, that handling writes the proposed file even if its file dialog is cancelled, and it replaces existing files with no confirmation from us. `PrintJob` now carries `choosePdf`, a callback that proposes a path and confirms any replacement by name. What I need is to make the preview's button use it.

Qt gives no public hook on that button, so I'll locate it from inside the dialog. I find the `QPrintPreviewWidget` child, and I find the `QAction` whose text equals the translated "Print" in the `QPrintPreviewDialog` context. I disconnect that action's connections to the dialog and connect my own slot. If the printer is not in native format, the slot calls `choose` with the current output file name. An empty result returns and leaves the preview open. Otherwise it sets the chosen path. In native format I keep a plain `QPrintDialog`, which already asks before replacing a file. Either way the slot ends by calling `preview->print()` and accepting the dialog.

Matching on the translated text is fragile, and so is depending on the action's signal layout. If the preview widget, the action, or `job.choosePdf` is missing, I return and leave Qt's behaviour in place rather than break printing. Tests should pin down that `choosePdfFile` appends ".pdf" when the suffix is missing. They should also check that Yes replaces the file, No asks again, and cancel yields nothing. Finally they should check that `proposedPdfPath` never offers an existing name.